When a stored form layout is refused, the headless driver behaves badly. A layout that reads but lacks a control the code needs is not caught for the setup dialogs' forms, because the driver never tells the board what those dialogs bind. And when the board refuses a layout, the driver still runs the script against whatever is left, then reports success or a step failure. Wanted: such a refusal is named on standard error, no step runs, and the exit status is 1.

Separately, typed keys ignore modifiers. Shift should give capitals and the US digit-row signs, and Ctrl or Alt should type nothing, so a script can drive commands like copy.

Today the driver registers the program's controls and the dialog opener but never hands over the dialogs' form bindings. It builds the program with `systemStartupServices()` using its default. If `program.start()` returns false, it keeps calling `runner.next()` so the checks can see the ended program. That fallback suits a second copy or a small screen. It does not suit a refused layout: there is no board to drive, and the script's result would hide the real fault. `BallProgram::start` is gaining a check on bindings, `firstUnusableLayout(setupDialogBindings())`, and a `layoutUnusable()` flag. The driver has to feed it by calling `setSetupDialogBindings(dialogs::dialogBindings())`, as the windowed main does, and has to turn that flag into exit status 1 before any step runs.

The refusal should be told on standard error alone, as the headless board tells it, so no box needs answering. I run `firstUnusableLayout` myself before building the program so I can pass the result into `systemStartupServices`. Its parameter is named `boxesAnswered`, so passing false probably keeps a startup box from being raised and waited on. This checks the layouts twice, once here and once in `start`. That is cheap and keeps `start` self-contained.

There is an edge case: the board's own missing controls. Those surface only at `m_startup.load()`, as a `ControlLookupError`, so my pre-check will not see them. In that case the services are built as if the layouts were usable. `start()` still fails with `layoutUnusable()` set, and I return 1 either way. Whether a box is raised in that path probably still needs a look.

The usage text has to state exit status 1 and the new key behaviour. The runner's `typedCharacter` now reads the modifier state: Ctrl or Alt gives no character, Shift gives a capital or the sign from ")!@#$%^&*(". Tests should pin down several things. A renamed control in a dialog layout and in the board's layout both end the driver with status 1, no step run, and the form named on standard error. An unreadable layout behaves the same way. "keydown Ctrl", "key C", "keyup Ctrl" queues no character. With Shift held, a letter gives its capital and a digit gives its sign.